Reusable widget helpers are spread across the shell and frequency folders. Each dialog also keeps its own small copy of the twips-to-pixels conversion and its own literal colour values. DirectorySort has a private px() wrapper and writes the silver button colour as a bare hex number. The main frame and the panels do the same in their own ways. We want the shared widgets, the twips conversion and the named colours to live in one widgets area. Dialogs like DirectorySort should use them directly, so that a colour or a conversion is defined once and means the same everywhere.

Right now DirectorySort includes Twips.h, ClickLabel.h, LabelButton.h and Prompts.h from ui/shell. It defines a private member px(int twips) that only forwards to twipsToPixels(this, twips). Every geometry call in the constructor and in placeControls goes through px(). The Delete label gets its background from the literal 0xC0C0C0. This works, but it repeats what frmMain did with its own twipsToPixels and pixelsToTwips members. It also keeps colour values as anonymous numbers in each file, so the same silver shows up as a literal in several places.

The root of the need is that these helpers are general widget utilities, yet they sit under ui/shell. That is why each form wrapped them locally. The project is moving them to ui/widgets, next to a shared Colours.h. Once that is done, DirectorySort has no reason to keep its own wrapper or its own colour literal.

I could keep px() as a thin member and change only the includes. That is the smallest edit. But frmMain is dropping its own member wrappers and calling twipsToPixels(this, …) directly, and the panels are switching to a shared placeTwips / twipsRect. Keeping px() here would leave DirectorySort as the one form with a private alias. So I remove px() from the class and spell out twipsToPixels(this, n) at each call. That is more verbose in the setGeometry lines, but it is the same pattern the rest of the code now uses. The member also has to come out of the DirectorySort header, which I still need to edit alongside this file.

For the colour, I replace 0xC0C0C0 with kBgrSilver from Colours.h. The value must stay 0xC0C0C0 in the same BGR layout that labelButton expects, so the Delete label looks exactly as it does now. I should check in Colours.h that kBgrSilver really has that value and the same type, quint32.

Edge cases are few. The conversion is the same call with the same widget, so the fixed dialog size of 4560 by 2985 twips and every control rectangle should come out identical. That includes the saving/opening branches in placeControls: 2175 or 2370 for the list height, 2250 or 2070 for the name box top. The includes must point at ui/widgets for ClickLabel, LabelButton, Prompts and Twips, while frmMain.h stays under ui/shell. Colours.h goes at the top. Any other file that still includes the old ui/shell paths will stop compiling once the headers move, so I need to sweep the build for those.

A test should pin down that DirectorySort's fixed size and the geometry of cmdOpenSave, cmdCancel, Label1, File1 and Txtsave match the twips values, in both the open and the save layouts. It should also check that Label1's back colour still equals colourFromBgr(0xC0C0C0). A compile check that no source still references DirectorySort::px or the old shell header paths would catch leftovers.